Each request for a page file under quillet://app decompresses its brotli bytes anew. The main script alone costs about 80 ms of start-up this way. Page requests should be answered without per-request decompression so the window shows content sooner. A corrupt or missing index.html must still stop start-up.

Today build_app_config already brotli-decompresses every embedded asset once, but only to check it, and then throws the bytes away. on_app_scheme calls find_asset, which searches the table linearly and decompresses the matching entry again on every request. I will keep the bytes that validation already produces. The config will hold a shared_ptr to a path-keyed map of ready ServedAsset values, built by a new decompress_all, and on_app_scheme will look files up in it with find_page_file. An extra cache inside find_asset would add state that is shared across requests. The config is built once and is read-only, so that is the natural place.

find_page_file and find_asset must share the path normalisation. "" and "/" map to "/index.html", and a query or fragment is dropped. I will move that into one helper. The map uses std::less<> so a string_view lookup works. A test should pin down that both lookups agree on "/", "", "?x", "#y" and unknown paths. It should also check that decompress_all returns nothing when any entry is corrupt. The startup error text probably loses the name of the corrupt file, and that is acceptable.